The play fuzz target damages the stage file, System.dat, the database tables, the common palette and the stage's bitmaps, but it never touches the user's own files. A damaged story save slot, challenge file or free-play ranking is never exercised, though these are the files a player most often ends up with cut or corrupted. For example, a challenge file cut after its saved-chara count can leave the carry-over reading a list that is too short. The target should also damage these user files and read them the way the game does. It should come with seeds for these files and for edge values in the chara and screen effect tables.

Today Init starts the game, builds a list of files for each stage (the stage file, the shared files, then every bitmap the stage loads), and Run damages one of them chosen by byte 2. Then it plays the replay twice and compares state hashes. Indexes 0 to 12 are the stage, System.dat, the ten tables and the palette, and 13 on are bitmaps. No story slot, challenge file or ranking exists in the working copy, so none can be damaged, and play from the editor test never reads them anyway. I want these files to exist, to be damageable, and to be read every run.

First, the files have to exist. In Init, after AppInit, I write slot 1 (through StorySlotFileName with index 0) and the challenge file at g_PathTable[PATH_CHALLENGE_FILE]. I write them with a progress that carries: Reset(0), m_bCarried set, every carried item on. That way the carry-over paths have real data to read. Both files go into g_SharedFiles, so they take indexes 13 and 14. The ranking depends on the stage's base name, so each stage writes an empty cRanking and appends the ranking file's name after the shared files, at index 15. That pushes the bitmaps to 16 and beyond. The existing dd32-bitmap seed pointed at 14, so it moves to 17 to keep hitting the same bitmap. If any of these writes fails, the target fails outright, reporting LastDataFileError for the slot and the challenge file, because a missing file would make the new seeds meaningless.

Second, the files have to be read. Damaging a file the run never opens proves nothing. After AppInit succeeds in Run, ReadUserFiles reads them the way the game does. It scans the slot list and loads slot 0. It loads the challenge file, and if that works it applies the carry-over to a fresh chara and stage, reads the carried counters, and stores a clear back. It also loads the stage's free-play ranking. All of this happens before the replay runs, so the reads cannot disturb the replay hashes. At the end it calls ForgetDamagedFiles, so the damage reports from these reads do not leak into the play. I chose to read the files directly rather than drive the world-map or challenge scenes, because those scenes would change the scene flow the replay comparison depends on.

The interesting edge case is a challenge file cut right after the saved-chara count. It loads with m_bCarried on and an empty m_vecSavedChara. ApplyCarryOver and GetCarriedCounters would then call .at(player) on an empty list, and StoreCarryOver would too. These need to become guarded: apply and get should carry nothing, and store should grow the list first. That carry-over code is where the fix belongs, not in the fuzzer.

For seeds, I compute the cut offset the way the carry-over test does. I serialize with one saved chara and with none, take the first byte where they differ as the count's position, and cut the file at count plus 4 with bit 7 set in the flags. I also add a seed that changes one byte of the story slot and one that cuts the ranking short. Two seeds push the first chara effect's start to INT32_MIN, and turn the first screen effect into a counted one spanning INT32_MIN to 1, to exercise overflow in the effect timing.

The header comment needs the new file list and the reads described, and the seed comment needs the new indexes. For tests, a unit test should pin down the cut challenge file. It should read as Partly, keep carried on with no saved chara, and have apply and counters leave hp, time limit and lives unchanged. After a store, one saved chara should exist and carry over as usual.